Report scripts and expressions can only call what the script engine already knows. A host application has no way to hand a report its own functions, such as a tax calculation that also writes back through a var parameter. It also cannot learn when the script has compiled, before the main block runs. Hosts need to declare such functions per report, each with a syntax, a category and a description for the designer's function list. The declarations should survive re-preparation. The report also needs a switch for whether expressions that differ only in case are compiled separately.

Right now TzelReport offers events around printing and progress, but nothing about the script itself. When the script prepares, TzelReportScript::Prepare clears its items and registers only the report's own names through AddReportNames. A call like Tax(8, Note) in a memo therefore has nothing to bind to. I want the report to hold a plain list of declared functions, with syntax, category and description, and fill it through AddFunction. Because the script clears its items on every Prepare, the list has to live on the report and be registered again each time. Registering it once on the script would lose it after the next preparation.

For dispatch, every declared function goes to one OnUserFunction callback with the upper-case name and a mutable QList<Variant>. Separate callbacks per function would work too, but a single handler matches how the report's other host events look. The script side copies the arguments out, calls the handler, and copies them back so by-reference parameters are written. With no handler set, the call returns Null. OnAfterScriptCompile fires in RunScript after Prepare succeeds and before RunMain. CaseSensitiveExpressions defaults to true and is passed into the expression cache on Prepare.

A test should declare Tax with a var String parameter and check three things. The returned value must be printed. The by-reference Note must be set. The recorded order must be compile first, then TAX in upper case.